The status list gets slow when many lines arrive at once. Each repaint lays out the text of every visible line from scratch, so a burst of appended lines makes repeated repaints redo the same text shaping again and again, and scrolling or live updates stutter. Repainting should stay cheap however often it happens. A line that has already been shown should not need its text laid out again unless something that affects its look, such as the font, changes. Selection colours, the focus frame, single-line display and the horizontal scroll range that follows the widest line must all behave as they do now.

Right now `paintEvent` walks the visible rows from `first` to `last`. For each row it builds the style option, sets the selected and focus state, and hands the row to the delegate with `delegate->paint`. Right after that it calls `delegate->sizeHint` on the same index to update `widest` for the horizontal range. So every visible line has its text shaped at least twice per repaint, and nothing is kept between repaints. When lines stream in, the view repaints often, and most of that work is redone on text that has not changed.

The cost lies in text shaping, not in the panel or focus frame, so that is the part I want to keep. I will stop going through the delegate for these rows. I will let the style draw `PE_PanelItemViewItem` and, when the row has focus, `PE_FrameFocusRect`, and draw the text myself from a per-row `QStaticText`. The text is prepared once with the view's font and kept in a hash keyed by row. The same object also gives me the width for `widest`, so the second shaping in `sizeHint` goes away as well. I could cache only the size hint, but that would still shape every line on each paint. `QStaticText` is meant for text that is drawn over and over, so it fits this case. The pen colour comes from the palette on every paint, using the disabled, active or inactive group and `HighlightedText` for selected rows. That lets palette and selection changes work without touching the cache. The text starts at a horizontal margin of `PM_FocusFrameHMargin` + 1, and `widest` adds that margin on both sides.

The cache must not grow without limit on a long log. I cap it at 512 entries and clear it completely when it is full. That is simple, and 512 covers a few screens, so a repaint after a clear just rebuilds the visible lines. Lines are shown on one row, so I turn `\n` and `\r` into spaces before building the text, and I set the format to plain text so nothing is read as rich text.

The font is what invalidates a layout. `doItemsLayout` already resets `m_rowHeight` and `m_contentWidth`, so clearing `m_lineLayouts` there is the natural place. The header needs `<QStaticText>`, the hash, the cap and the helper declaration. The keys are row numbers, so I still need to check every way the model can change what a row number refers to, such as removed or reset rows. If that can happen, the cache has to be cleared there too, or the view will paint stale text.

A test should check several things. Repainting the same rows does not lay out their text again. A line with embedded newlines shows as a single row. Selected and focused rows get highlighted text and a focus frame. The horizontal range still grows to the widest line shown. The cache never holds more than its cap. After a font change, lines are laid out again with the new font.